The source formatting is inconsistent across the project. Include blocks are not in alphabetical order, and long calls and braced lists wrap in whatever way each author chose. Binary operators sit at the end of lines in some files and at the start in others. Struct braces also vary. Every file should follow one agreed formatting style, so that future diffs show only real changes and reviews stop getting stuck on layout.

In the main dialog source, the two mainwnd/dialogs includes come before the filelist ones, which breaks the alphabetical order the rest of the block keeps. The for loop over m_helpButton through m_renameButton wraps its initializer list partway through. The SetAppCommands call is a single line that runs far past the column limit. None of this changes behaviour. It just doesn't match what the formatter now produces. So I'm not going to hand-edit this one file. I'll run the shared formatter configuration over the whole tree, and that re-flows the other files in the same way. Operators like + and || move to the start of continuation lines. Opening braces for structs and classes go on the same line, and empty bodies become "{ }". Braced-init lists get a space before the brace, and long argument lists break after the opening parenthesis.

The one thing I have to check is the include reordering. Moving about_dlg.h and help_topics.h after the filelist headers is only safe if no header depends on something an earlier include happened to pull in. So I'll build everything once the reorder is in. No test needs to pin down anything new, because the change is purely whitespace and ordering. The existing suites, such as the message-box and main-window tests, should pass unchanged. That shows the formatting pass didn't alter string literals like the "CHECK_FOR_UPDATES" command or the order of the button captions.